Right now the program refuses -DoInstall, -RemoveIt and -DoRemove and prints that installation and removal are not available in this version. A copy run from a download folder never offers to install itself. The program also never talks to the maker's server. There is no update check at start-up, the About window's "Check for updates" does nothing, "Show my Internet IP address" does nothing, and the feedback form cannot send a comment. All of these should work, including the feedback prompt on exit, because without them users cannot install, remove or update the program properly.

Today RunApplication handles help, then catches the three setup flags and prints "Installation and removal are not available in this version." to stderr with a return of 1. Only after that does it handle the service commands, save settings and open the main window. RunMainWindow opens the window, starts the background threads, runs the loop and waits for the engine threads. Nothing in it reaches the network. The desktop hooks carry language, save-settings and shutdown callbacks, but nothing for updates, the public address or feedback. The service-unit code has moved under setup, so the include path changes with it.

For setup I want one function that returns an optional exit code. An empty result means "go on and run the program", which keeps RunApplication a single line. The real work belongs in a separate SetupCommands object. It gets the command line, the executable path, the settings location, the texts, the front end and a language argument. The offer to install appears only when all of these hold: the user did not pass -NoInstall, we are not the service, the user did not turn off the question in settings, the location is not already installed, and the front end can show windows. A headless or package-managed copy must never stop and ask. An elevated child has to speak the same language, so LanguageArgument passes either the external strings file path or the language code.

The server queries need a shared request builder, MakerServerRequest. It takes the server settings, a user agent, the language and a timeout. The language only counts when the argument is a two-letter code; otherwise it falls back to "en", because a strings-file path means nothing to the server. The request is always silent under the service, which has nobody to show a box to. I allow 5000 ms per connect and per answer, and a query makes at most two requests.

The start-up check must not block the window, so it runs on its own thread. It only happens when CheckForUpdatesOnStartup is set and the program has run before, which avoids a surprise on first launch. Message boxes belong to the window's thread, so any outcome that needs a box is posted through loop_.Post. The thread clears VersionCheckRunning when it finishes. If the thread cannot start, I clear the flag and report the failure. Because the thread uses the application's members, shutdown has to wait for it. WaitForVersionCheck polls the flag until a deadline of four timeouts plus a second, which covers two requests times connect plus answer with some slack. If it times out, we go down the existing "engine threads did not end" path. The About window's check and the public-address query instead block on the loop thread, as the hook comment allows. ShowPublicAddress queries only when no address is known yet, and it shows the last message if that query fails. When feedback is accepted, RequestForCommentsUserHasCommented gets set.

Beyond this file, several other things must follow. The header needs the new members and a ServerStatus. The front end needs ShowInstaller and ShowRemover with default no-op versions. DesktopHooks needs the three new callbacks and FeedbackAnswer. The string table needs the installer and server texts. The Qt window needs to wire up the feedback and public-address commands, plus the feedback prompt on exit.

Tests should pin down several cases. RunSetupCommands must return nullopt with no flags when running as a service. The offer must be skipped when the copy is installed or the front end shows no windows. The language must fall back to "en" for an external strings file. The request must be silent under the service. Shutdown must wait for a running version check. And UpdatesQuestion must open the updates page only when the answer is "Visit".